For a batched client, each tick currently delivers spot updates ahead of the option chain deltas. A window therefore redraws twice: once for the spot alone, then again when the deltas arrive. The chain deltas should lead each tick so the chain and spot draw together in one frame.

Today `run_ticks` builds the tick's batch in this order. First it pushes each open index's `spot_update` and `spot_touchline` messages onto `batch` inside the spec loop. After that come the `option_delta` messages, and then `delta_end` is recorded. A batched client sees the spot before the chain, so it paints a frame that has only the new spot. The fix is to collect the spot messages in a local vector while the spec loop runs, then append them to `batch` right after `delta_end` is set. That keeps `delta_end` at the deltas' end, so anything that slices by `delta_end` probably still works, though that needs a look. The alternative would be to move the spec loop after the delta loop. I'd rather not, because that loop also records stored ticks and handles the non-streaming path, and reordering it risks side effects.

In the batched-client test I want to pin down that every `option_chain_deltas` message is immediately followed by a `spot_update` for `nifty`. That holds while nifty is the first open spec. The test's existing per-tick counts should stay as they are.